A shape's except list is read by its own hand-written tokenizer, apart from how stated entries are read. A word that is not a number is quietly taken as 0 instead of being rejected. Except lists should be read the same way as stated entries, and bad literals should be reported.

Today `Excepted` walks `s.except` itself. It skips spaces, cuts out each word and hands it to `std::from_chars`, which writes into a `theta` that starts at 0. The result code is never checked. So a word that fails to parse leaves `theta` at 0 and is compared against `TuningDatabase::ThetaTauGrid[row]` as if 0 had been written. A word that only starts with digits probably gives just its leading number. Meanwhile the stated-cells code already has `Words` and `Parse` for space-separated lists, and `Parse` throws `std::invalid_argument` when a literal stands for no number. Keeping two readers means they can disagree on what a literal means.

Rather than patch the error check into this loop, I move `Words` and `Parse` out of that file's anonymous namespace and declare them in the header. `RequireOnGrid` stays internal. `Excepted` then becomes a loop over `Words(s.except)` that compares `Parse(word)` against the grid value. That also lets me drop `<charconv>` here. The one change in behaviour is that a malformed except word now throws, so any caller that expected silence needs a look. Tests should pin down three things: a listed θ/τ value is excepted, empty and all-space lists except nothing, and a non-numeric word throws `std::invalid_argument`.